The Linux launcher's end-to-end test only checks one way of serving the page: a frame forging a bridge call cannot retitle the window. Virtual-host apps are now served straight from the archive instead of from an unpacked folder. The same guarantee should be checked for both the archive-served virtual host and the unpacked file:// mode, so that neither path lets a frame reach the bridge.

Today the test packs the probe app once, with only `--app-name` and `--app-version`. It waits for the green page, pauses 500 ms, and then requires a window still titled "Probe" before closing it and expecting a zero exit. Now that a virtual-host app is read from the archive rather than from a folder, the bridge sits behind a different loading path. A single run no longer covers both ways a page can arrive. I want the forged `window.setTitle` from the iframe to be refused under the app's scheme and also when the app is unpacked to file://.

The simplest approach is to loop over two option sets, `--virtual-host app.wapp` and `--file-url`, and append the name and version flags to each. Each pass then repeats the whole start, show, find, close and exit sequence. Writing two separate tests would duplicate the HTML and checks. I tag the `shows` assertion with `options[0]` so a failure tells me which mode broke. Each iteration must close its window and wait for the process to end before the next one starts. Otherwise the second run could find the first run's "Probe" window.